Several source files each carry their own small helper that turns a printf-style format into a std::string. Some of these copies write into fixed-size stack buffers and silently cut long messages short, such as file names in error text. I want one shared, length-correct way to format text, used everywhere, so that messages are never truncated and the logic lives in one place.

In this file, browse_error stops early when a slide show is running. Otherwise it formats its variadic arguments through a local format(fmt, va_list) helper, then passes the result to xvt_dm_post_error. That helper is sound. It takes a va_copy, asks vsnprintf for the length, sizes the string to match and formats again into it. A negative count gives an empty string. Other files are weaker. Some format into a fixed buffer (128, 512 or 1024 bytes) and truncate anything longer. One repeats the va_copy dance inline in cv_printf. I want a single shared header with a va_list entry point and a variadic one. Each file then drops its own copy: browse_error calls the va_list form, and the fixed-buffer files switch to the variadic form through a using-declaration.

browse_error keeps its own va_start and va_end, so the shared va_list function must copy the list before measuring and must never call va_end on the caller's list. It also has to keep the empty-string result when vsnprintf fails. This file still needs <cstdarg> for its own variadic function. Tests should check that a message longer than every old buffer comes back whole, that an empty result is empty, and that formatting through a va_list gives the same text as the variadic call.